The filter-screen benchmark times the 16-megapixel photo, which is over the filters' bound, through the twelve filters and through its first rendering (the original) on either canvas. It never times what happens when the user switches filters on that photo's own canvas in plain mode, which is what the compose strip does. Those switches are probably where a large photo feels slow: going back to the original, moving to another filter, and picking the very first filter, which has extra work to do. The benchmark should time each of these for an upright photo and for a quarter-turned (EXIF 6) one, so regressions show up.

Today the large-photo cases in this benchmark are the twelve filters and `screenOriginOverTheBound`. That case is registered as "Origin16MP" and its arguments are the EXIF orientation and whether the DIY canvas is used. None of them times a switch on the photo's own canvas. A switch there calls `FilterViewController::addDiyAndFilterResourceToOriginImage` with a `THFilterComposition` whose `bounded` member holds a `photos::BoundedPhoto`. That object probably caches the screen's reduced copy of the photo. So the first filter pays for making the copy and later switches reuse it, and one timing can't show both costs.

I'll add a benchmark function with two arguments. The first is the orientation, 1 or 6, mapped to `platform::ImageOrientation::Up` or `Right` through `platform::Image::imageWithImage`. The second is a step: 0 goes back to the original, 3 goes to a filter, and -3 is the first filter. For the non-negative steps I make one `BoundedPhoto` outside the timed loop and warm it by calling `within(photo)`. Every iteration then shares it, so only the switch itself is measured. For -3 each iteration gets a fresh `BoundedPhoto`, so building the reduced copy is counted on every run. I chose a negative step rather than a third argument so a single integer carries both the filter index (its absolute value) and the fresh-versus-warm choice. `ArgsProduct` keeps the grid small that way.

Each iteration builds its composition with `screenBenchComposition(|step|)`. It sets `image` to the photo, `ifHaveDiy` to false for plain mode, and `shownSize` to the photo's size. Before the loop I call `useArt()` and `switchFilter(0)` on `photos::ImageFilterManager::instance()`, as the origin case does, so the manager starts from a known filter. One thing I still need to check is whether `screenBenchComposition(0)` really yields the original; the new case depends on that.

Registration goes next to "Origin16MP" under the name "Switch16MP", with the same millisecond unit and real time. The header comment needs to mention the new switch timings. `ScreenBenchReporter` computes ratios from named pairs, and it probably needs no change, though I should check that an unpaired name doesn't upset it. Running with `--benchmark_filter=Switch16MP` should give six results. The -3 case should be clearly slower than the warm 3 case, which confirms the copy is being built there.